The album library's failure messages name one front end's command-line options: a names-in-the-way failure tells the user to run "quillmere-cli --remove-pictures …", and an unfinished change says "--remove-pictures --delete finishes it by deleting." Those words are wrong for any other front end. The library's messages should name no option of their own. A front end should be able to supply its own words for each kind of hint, and those words should appear where the hint goes. With no such words, each message should still say plainly what to do.

Today `Describe(const AlbumFailure&)` is one long switch over `failure.kind` that reads a set of loose fields: `subject`, `detail`, `line`, `names`, `error`, `stopReason` and `cause`. What each field means depends on the kind. For `kNoSuchPicture`, `detail` is the picture number and `line` is the picture count. For `kNamesTaken`, `line` is the dropped line and `detail` is the picture number. For `kOutsideTheAlbum`, `subject` is the prefix and `detail` is the index path. For `kNotFinished`, the roles of `subject` and `detail` swap. The hard-coded `quillmere-cli --remove-pictures` and `--delete` text sits inside two of these branches, so the library speaks for one front end.

The struct now carries one payload per kind in a variant `about`. The payloads are AboutFile, NamesInTheWay, PrefixOutside, StoppedWork, NoSuchPicture, NotRenamed and NotFinished, plus RunFailure, SupportFailure and PictureError. Given that, the natural shape is to `std::visit` a small functor that holds the kind and the hint words. Several kinds share AboutFile, and NamesInTheWay serves both `kAlbumInUse` and `kNamesTaken`, so those handlers still switch on the kind. `FileFailureText` takes the AboutFile kinds, and its default branch gives the "Could not write" line, which covers `kNotWritten`. RunFailure and SupportFailure go to their own `Describe`. PictureError keeps its "The image library could not be loaded" wrapper.

For the option names, I could keep the CLI text in the library and let another front end rewrite the strings, but that is brittle. I could instead pass an option prefix, but the remove hint needs the index and the number placed after the words. A small `Hint` enum and a `HintWords` callback are simpler: the front end maps each hint to its own words, and the library decides where they go. The remove hint becomes "<words> <index> <picture>". Without words it falls back to "removing picture N of <index>". The delete hint adds "; <words> finishes it by deleting.", and without words that clause is left out and the sentence ends at "finishes the change.". `WordsFor` treats a null callback as no words. An empty string from the callback also counts as none, because I check `.empty()` on the result rather than checking the pointer.

Edge cases: when the names-taken failure has `droppedLine == 0`, no hint is used at all, and that text stays as it was. A stop with `reason` of 0 or less still names no signal. For no-such-picture, a count of 1 still reads "picture" and any other count reads "pictures". `Describe(const PictureProblem&)` must pass the words on to `Describe(problem.picture, words)`, so that the pixel-limit hint reaches a refused picture. The PictureError `Describe` needs the same parameter, and I still need to check how it uses it.

Other work follows from this. The header needs `Hint` (kPixelLimit, kMemoryBudget, kRemovePicture, kDeleteRemoved), `HintWords`, and probably a default of no words so that existing callers compile. Callers that passed `{}` for the old detail argument now pass the error directly, as in `FilesToRename`, `PlanOldPages` and the planner. The CLI has to supply its mapping to its real options, so its messages keep naming `--remove-pictures` and `--delete`. Any other call site that filled `line` or `detail` by hand needs a look.

A test should build a not-finished failure, a names-taken failure with a dropped line and picture, and a picture refused for too many pixels. With marker words, each message should contain its word in place: "DELETE finishes it by deleting", "then REMOVE a/i.txt 3 leaves that picture", and "(PIXELS)". Without words, no message should contain "--" or any marker. The plain fallback "then removing picture 3 of a/i.txt leaves" should also appear.